The Windows sources and tests don't follow the project's formatter output. Long calls like CreateFileW and FormatMessageW are wrapped by hand, and short switch cases are split across lines. Bring the files into line with the formatter so later diffs show only real changes, not reflow noise.

In this test, the writer's CreateFileW call keeps the first arguments on the declaration line and aligns the rest under the open parenthesis. The formatter now wants the whole initializer broken after the equals sign, with the call on a continuation line and its remaining arguments wrapped beneath it. The same pattern shows up in the content-file reader, the folder identifier, SystemMessage and the profile code. Elsewhere the formatter puts short case labels on one line, one member initializer per line, and longer function signatures packed to the column limit. I'll rewrap by hand to match the formatter's output exactly rather than invent a local style.

Nothing semantic may move. The share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and the null template handle stay exactly as they are. The test still asserts that the writer opened and that TContentFile::Open succeeds while it is held. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.